Several placeholder "pending" form aliases are still declared for screens that no longer need them: forms 3, 15, 19, 22, 36 and 37. Only the placeholders that are still actually pending should remain, so the declarations match the real set of unfinished screens and no stale globals are advertised.

The file defines a TPendingForm<N> template whose constructor centres the form on screen. Below it, each still-unbuilt screen gets a type alias and an extern global pointer, for example TForm24 with Form24. The list also holds aliases and externs for 3, 15, 19, 22, 36 and 37. Those screens probably now have real form classes elsewhere, so keeping TForm3 and the rest as aliases of the placeholder risks clashing with, or shadowing, the real TForm3 and Form3 declarations. I'll drop those six pairs and keep 24, 25 and 26. Redirecting the aliases instead of deleting them would keep the duplication alive for no gain.

Some things still need a look. Any definitions of Form3, Form15 and the others as TPendingForm instances, and any explicit instantiations of the template for those numbers, have to go too, or the build will carry conflicting symbols. Any includes that relied on this header for those names should now point at the real form headers. A build, plus opening each of those six screens, should confirm the real forms appear and not the centred placeholder.